The test file's layout does not match the project's formatter, so running it produces noise. The TabView overlap test packs its table of hit-test cases into two long wrapped lines. A trailing comment in the TextList click test is not aligned with the comment on the next line. The file should format cleanly with no change in test behaviour, so later edits stay readable and reviewable.

This is a formatting-only pass. In TabsOverlapByTwoAndPressesHitOnlyTheirInside, the `cases` array of {x, tab} pairs sits on two wrapped lines. The pairs are hard to read there, and the formatter does not leave that layout alone. I am putting one initializer per line, aligned under the opening brace. That makes each probe point, such as `8 + w0 - 1` mapping to -1, easy to scan against its expected tab index. I am keeping the entries and their order exactly as they are, so the loop over `cases` checks `TabAt` at the same x positions with the same expectations.

In ClicksAndArrowKeysSelectAndPost, the comment "again: posts again" gets extra spaces. That brings it into the same column as "below the last line" on the following `p.Down` call, which is how trailing comments on consecutive lines are aligned. No expression, value or assertion changes in either test. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter over the file should leave it as it is.